A deferred editor command can still act on the wrong object, or on an object that a map load on another thread is already tearing down. A queued record checks its object's identity and only later calls its handler, and nothing stops a load from starting in between. Rename and add-script requests learn their target's identity only when they are posted, which happens after a modal prompt during which the object may be replaced. Reads of the editor's current selection have the same kind of gap. The goal is that a command either acts on the object the user picked, with no load able to start under it, or treats that object as gone.

Today `RunChecked` calls `call->resolve()` to get the still-valid object and then, after releasing ownership of the request, calls `call->handler(resolved)`. No `StateReadGuard` spans those two steps. The identity check can pass, another thread can begin a map load, and the handler then works on an object the load is destroying. Selection reads through `GetEditorSelectedGameObject()` and `HierarchyPanel::GetSelectedGameObject()` have the same weakness. They check internally, but the caller keeps using the pointer after that check has let go.

Requests have a second problem. `PostRename` takes a `unique_ptr<RenameRequest>` that carries a raw `GameObject*`, and only then builds an `ObjectRef` from it. In the hierarchy's rename path the prompt is a modal `ShowModalTextPrompt`, so the identity is captured after the user has been sitting in a dialog. By then the object may be gone and another one built in its storage, and the ref would faithfully track the wrong object. `PostAddScript` has the same shape with a raw component pointer, even though `DataNode_CScript` already keeps an `mRef` taken when the panel was made.

My plan is to make the resolver take `const StateReadGuard&` and to have `RunChecked` hold one guard from the resolve until the handler returns. When the resolve yields null, the handler runs after the guard is released, because a "gone" handler may open a message box and must not hold the read side while it does. I considered two alternatives. One is to take a guard inside each resolver lambda, but that guard would be released before the handler runs. The other is to lock in every handler, which spreads the rule thin and is easy to forget. Passing the guard by reference makes the requirement visible in the type. The same reasoning applies to the selection getters: they take a guard argument, so every caller has to hold one while using the result.

`PostRename` and `PostAddScript` will take the name plus an `ObjectRef` or `ComponentRef`. That way the caller captures identity before any prompt opens, and the request's target is filled in under the guard when the record runs. The rename path in the hierarchy file has to move accordingly, probably taking the ref before the prompt. `DataNode_CScript::PostAttach` can pass `mRef` directly.

There are edge cases. The old null-request path of `PostRename` goes away, because the request is now always built here. A request's resolver never returns null; it returns the request with `mTarget` possibly empty. So the rename and add-script handlers run under the guard even when their target is gone. I still need to check that neither of them opens a modal on that path. Ownership must stay correct: the `Owned` is released before the resolve and handler run, and a record cleared unrun, for example by a map load's queue clear, must still free its request. `PostForNode`'s resolver ignores the guard, since it only asks the inspector whether it still holds the node.

Every call site of the changed functions needs updating, and the test file is one of them. `ARequestIsFreedHoweverItsRecordEnds` should keep asserting heap growth above `1.5 * kBig` when the records are posted through the new signatures, and that each way a record can end frees its request. That includes the one left waiting at process exit for the leak checker. `SelectionIsWithheldWhileAnotherThreadLoadsAMap` should still show null and an empty list while the load runs, and the original object again afterwards. It would also be worth adding a check that a handler given a live object runs while the guard is held, so that no load can begin during it.